The per-bin loops of the spectral dynamics processor run every frame for every channel, and on common x86-64 machines they use only the baseline vector width, although most users' processors support AVX2. This makes the plugin more expensive on the CPU than it needs to be. The gain display's decibel values are also computed every frame even when no display is reading them. I want these loops to run faster where the processor allows it, and the wasted work dropped. The audio output must not change at all, and the build must still run on processors without AVX2.

Right now `processFrame` applies the input gains, computes squared magnitudes from either the sidechain or the gained bins, takes square roots, then clamps each magnitude between 1e-24 and 1e30. It fills the input snapshot row, runs the mode, and finally applies the output gains. All of this happens in inline loops inside member functions. `runDownwards`, `runUpwards` and `runGate` build their targets the same way and then call `stepGains`. That function steps the gains, applies them, and always writes `decibels(gain) + offset` into a row. When no gain snapshot is being taken, that row is just `scratch[1]`, so the decibel pass is wasted work on every frame.

These loops are plain elementwise float arithmetic, so wider vectors help them directly. I can't compile the whole file for AVX2, because the binary has to run on older x86-64 chips. GCC's `target_clones("avx2", "default")` produces both versions and picks one at load time. It works per function, so each loop needs its own free function, which also lets every pointer be `__restrict`. The member loops read through `this`, and the compiler can't rule out aliasing there. I'll guard the attribute to GCC (not clang) on x86-64 Linux and leave it empty everywhere else. Equal results are the hard requirement. Plain "avx2" doesn't turn on FMA, so no multiply-add gets contracted. Each lane does the same IEEE operations as the default clone, only more lanes at a time.

The input-gain loop can write the squared magnitudes in the same pass, computed from the finite-or-zero parts it has just stored. Those are exactly the values the old second pass read back. When the sidechain is active, a separate pass over `sidechainBins` overwrites them, which matches the old choice of `detection`. The clamp keeps its exact comparisons, so a NaN magnitude still fails `v > 1e-24` and lands on the floor. The input row becomes a decibel pass with offset 0.0f. I'll keep in mind that adding zero turns a -0 result into +0, which might matter if `decibels` can return -0, but it can't affect the audio.

`stepGains` drops its row and offset parameters. The old comment explained that the decibel loop was kept separate because fusing it with the interleaved bins stops vectorisation. So the decibel pass stays its own loop. It moves into a new member, `finishGains`, which runs it only when `snapshotRow(gainSnapshot, channel)` returns a row, and with the same offsets as before: 0 for downwards and gate, -100 for upwards. The header needs that template declared. The three target computations become free kernels, and the gate still smooths its targets before the step.

The delay and oscillator kernels (`interpolateDelayed`, `writeDelayed`, `runOscillators`) already take restrict pointers, so they only gain the attribute. `stepGains` is a template that gains target clones, and I'll check that GCC accepts clones on template instantiations in an anonymous namespace. Every kernel is a no-op when n is zero or less, just as the old loops were.

Tests should check that processing output is bit-identical for a fixed input across all modes, with invert on and off and with the sidechain on and off. Ideally that comparison also runs against a build without clones, so it checks the AVX2 path against the default one. They should also confirm that NaN and infinite input bins come out silent, and that the gain and input snapshot rows keep their values, including the -100 offset for upwards.